When a capture is printed or saved as PDF, nothing gives one agreed answer to how many sheets it takes and which part of the bitmap lands on each sheet. The print dialog needs a total page count for a given paper and page setting. Tests need the same figures to check the produced PDF. That calculation belongs with the user's page setting.

The page setting header today holds only the user's choices: fit mode (FIT or DPI), sheets across and down, and dpi. It has no notion of the result, which is papers across and down plus the tile of bitmap pixels each sheet carries. I want a small value type for that result, with equality so that tests can compare grids. I also want a const method on the setting that computes it from a paper description and the bitmap size. The paper type only needs a forward declaration here, so the header stays light.

The total page count is papers.cx times papers.cy. I multiply in 64-bit and clamp to the int32 range, so that a large product cannot overflow when it reaches the dialog's page count. An empty bitmap or an empty printable rectangle gives an all-zero grid rather than a division by zero. A test should pin down that zero case, the clamping, and that the grid agrees with what the rendered PDF pages actually carry.